Host-anchored rules that name a whole host, such as "||ads.example.com^" or "||example.com/ads/", are indexed by their words like any other rule. Those words also turn up in long query strings that carry full page addresses, so these rules become candidates for URLs they can never match, and matching slows down. They should only be considered for URLs whose own host is that name or ends in a dot followed by it. Deeply nested subdomains, an uppercase host and an explicit port must still be handled correctly.

Today add_rule collects token candidates for every rule, and place() files each rule under its rarest candidate. A host-anchored rule like "||ads.example.com^" therefore sits under a word such as "ads" or "example". That word is common in redirect URLs, so the rule gets tried far too often. I'll have the builder recognise a rule that names a whole host: the kHostAnchor flag is set, and kMatchCase and kRegex are not. The pattern must start with a run of lowercase letters, digits, '.', '-' or '_'. The run must not start or end with '.', and it must be followed by '^', '/' or ':'. Such a rule gets filed under the hash of that name, in a separate hosts table, and its tokens are left out of the candidate counts so they don't make other rules' words look common. The lookup side still needs to hash the request host and each of its parent domains.

Tests should pin down five cases. A host with many labels in front of "ads.example.com" matches. A rule's address that appears only inside a query string does not. An uppercase "EXAMPLE.com" matches. "||example.com:8080/" matches when the URL has that port and does not match when the port is absent.